After a schema upgrade changes a working database's tables or indexes, SQLite's query planner has no statistics for the new structure. Queries then run without planner statistics until someone analyzes the database by hand. The upgrade should leave fresh statistics behind whenever it actually changes the schema.

Right now EseguiAggiornamento calls ConfrontaSchema with the caller's output, then CaricaDatiBase, and then offers compaction. Nothing gathers planner statistics, so a rebuilt table or a newly added index has no row in sqlite_stat1. The comparison gives back no flag saying whether it changed anything. It does log one line for every change it makes, though. So I can wrap the output's riga callback: it sets a local flag and then forwards the text. That avoids changing ConfrontaSchema's signature.

When the flag is set, I open the working database, run ANALYZE and close it. I wrap this in a catch for dao::ErroreDao, because a failure here should not undo an upgrade that already succeeded. Queries would just run without statistics. This needs the QSqlQuery include. The test builds a reference table with a primary key and a working copy without it, inserts a row and runs the upgrade. It then checks that sqlite_stat1 has a row for the index 'T.primaria'.